Writing a value that is already stored, or creating a key that already exists, still goes through the full write each time. A start stores many such values, so this cost adds up. These no-op writes should be cheap. A write that restores what another program has since changed, or re-creates a key it deleted, must still reach the file.

Right now `setValue` compares the stored value with the new one only inside `write`, which takes the write lock and reads the file again. `createKey` always marks the key inside `write`. I plan a cheap check first, through a helper like `alreadyHeld`. Under `mutex_`, it asks the kept `view()` whether the file already holds the result, and only when no batch is open and nothing is lent (`batch_`, `lent_`, `lentBatch()`). While a batch is open the view probably doesn't show the pending state. A skipped write still sets `lastWriteOk_` to true. I keep the same check inside `write` too, because the file can change between the two checks.

The risk is a stale view. Suppose this program read "from the test" and another program then overwrote it. If the view still showed the old value, writing it back would be dropped. I still need to confirm that `view()` reads the file again after another program changes it. The test should pin this down. A peer writes, this program writes back its original string and integer, `lastWriteOk()` is true, and the peer reads them. Then the peer deletes the key, `createKey` makes it again, `keyExists` is true, and the peer sees the recreated, empty key.